Several test files have drifted from the project's clang-format style. The drift shows in lines over the column limit, hand-aligned case tables, and call arguments laid out in ways the formatter would not choose. This makes the format check noisy, and unrelated reformatting leaks into real diffs. The tests should be brought in line with what the formatter produces, and no test behaviour should change.

In the hashing-thread test that checks a failed self-check stops the thread, two of the case initialisers pack the ready count and the check-failed count onto one line next to the bool pair. The formatter wants these elements each on their own line once the initialiser breaks. The `run_workers` call is also broken after the opening parenthesis, with the lambda indented as a separate block, which is not how the configured style aligns arguments. I'm going to apply the formatter's layout instead of hand-tuning it. The point is that a later format pass should leave the file alone. A more readable custom layout would get undone.

The same goes for the sibling test files. They have an over-long `EXPECT_TRUE` with a streamed message, two `count_in_line` assignments past the limit, a `FakeCpu` range-for, and the case tables in the CPU-list and end-to-end tests. I'll reflow all of these together. Nothing semantic moves. String literals stay split exactly where they are, the lambda's condition is unchanged, and the case values and their order are the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no edits.